In Form9, and in similar dialogs like Form11 and Form23, pressing Enter while typing in a field such as Text1 triggers OK and closes the dialog. Enter should not trigger any button in these dialogs, so people do not commit half-filled forms by accident.

Right now the constructor calls Command1->setDefault(true), which makes OK the dialog's default button. Any Enter pressed in Text1, which gets focus at the end of the constructor, clicks OK. Deleting that one call is not enough. Inside a QDialog, push buttons are autoDefault by default, so Qt would still choose one of them when Enter is pressed. What I need is for every button in the dialog to have neither default nor autoDefault set. I'll do that through a shared helper, NoDefaultButton(this), and use the same helper in Form11 and Form23 so the behaviour stays the same across those dialogs. Other dialogs built on BuilderDialog probably still need a look.

I call it near the end of the constructor, after the buttons and layout exist and after FixDesignedSize and CentreOnScreen. That way it covers Command1, Command2 and any other buttons, not only the ones I name. Mouse clicks and the &OK accelerator still go through the clicked connections, so they are unaffected. A test should check that Enter in Text1 leaves the dialog open and does not call Command1_Click, and that clicking Command1 still runs it. Escape-to-cancel probably still works through QDialog, but a test should confirm it.